The morphology analyser's root finding is only tested on small hand-picked cases. Nothing measures how it does on the words real readers actually meet. We want a check against the commonest word forms of the sample books. Each form should be weighted by how often it occurs, and its root compared with the roots the lexicons file it under. The check should report the occurrence-weighted share right, list every miss, and fail below 99%. This keeps the frequent words, such as short nouns like يد and أب with pronouns, from regressing.

Today the MorphAnalyze tests pin down individual behaviours, such as Quranic script and hamza seats reading like plain text. None of them measure coverage over a realistic vocabulary. The analyser is getting new handling for two-letter nouns (أب and أخ in their case and dual spellings, يد in its dual, فم alone), a cheaper preposition before such nouns, and a few roots the dictionary states only in running text (نبي, سنة). I need a test that shows these matter on real text, not only on the examples I chose.

I will read a tab-separated table from the test data directory under morph. Each line holds a form, its use count, and comma-separated acceptable roots. A "-" in the roots column marks words deliberately left out, like particles and foreign names. Lines starting with '#' are comments. I sum occurrences rather than counting forms, because a miss on a word met on every page should cost more than a miss on a rare one. A root counts as right if Morph::analyze(form).root is any of the listed roots. Several roots are allowed because the lexicons disagree, as with سنة under both سنه and سنو.

Edge cases: a malformed row with fewer than three cells, or a non-positive count, should fail with the line printed rather than quietly skew the share. I also assert exactly 500 scored forms, so a truncated or accidentally edited table is caught. I print the totals and each miss as "form (uses) → got, not expected" to stdout, so I can work through the remaining misses. The bar is a share of at least 0.99. The file needs QFile and iostream included, and the table itself still has to be written.